During the fly-in of a new deal, tiles that have already landed can be taken, but the board does not treat the rest of the deal correctly afterwards. A pair taken mid-flight counts as a tile still flying and gets put back on the board. The fly-in cannot finish until every tile is on the board again. A won or lost verdict can come from a heap that is only partly there. The hover can also stay on a tile that a landing has just covered. The wanted outcome: taken pairs stay taken, the fly-in ends once every tile has arrived, and the verdict reflects the full position.

Today updateFlyIn decides which tiles are still in the air by reading `tile.removed`. Every tile that is not removed counts toward `onBoard`, and every removed tile gets its `flyDelay` reduced and is placed once it runs out. A tile that landed and was then taken as part of a pair is also `removed`, and its delay is already at or below zero, so the next frame calls `placeTile` on it again. The taken pair reappears. In updateFlyIn, `flyInFinished_` is set only when `onBoard` equals `tileCount()`, which is also what undoes a taken pair. The flag `removed` simply means two different things at once.

I will keep separate per-tile bookkeeping of which tiles are still waiting to land, in `waiting_` with a count `waitingCount_`. `deal` sets every tile as waiting. Landing clears the tile's entry and decrements the count. The loop skips any tile that is not waiting, so a tile taken after landing stays removed. The fly-in now ends in the first frame that finds nothing waiting, one frame after the last landing. I accept that delay because it keeps the end check in one place.

`analyse` needs to know that the position is partial. While tiles are waiting it should hold the verdict back and mark the analysis as stale, so the end of the fly-in can run it again on the whole heap. After each landing I drop a hover whose tile is no longer takeable, because a landing may have covered it.

Several other places have to follow. `placeAllTiles` should place only the tiles still waiting instead of resetting the grid and placing everything. `clearBoard`, `deal` and layout loading have to reset the waiting state. `click` and `undo` need the same stale-hover check.

Tests should take a pair mid-fly-in and check that it is still gone once the fly-in ends. They should check that `flyInFinished_` gets set and that the verdict is computed after the last landing. They should also check that a hover over a tile that a landing covered gets cleared.